The modeller's sources all sit in one flat directory, which has grown hard to navigate. Group them into subdirectories by role: state, operations, files, editor, texture and screen panels. Every file should still build, and nothing should change in behaviour.

Today every modeller header is included as "modeller/<name>.h". That includes object_editor, layers, triangle_tools, modeller_undo, cutout_material, modeller_files and the rest. The flat layout hides which files are shared state, which are edit operations, which handle files and which draw screens. I am moving each header into a subdirectory by role. modeller_local, modeller_operations, modeller_selection and modeller_undo go into state/. layers, subobjects, triangle_tools, point_tools, build_mode and collision_mesh go into operations/. modeller_files and obj_import go into files/. object_editor, edit_views and vehicle_editor_link go into editor/. cutout_material, texture_mapping and texture_pages go into texture/. object_panel goes into screen/.

Forwarding headers at the old paths would keep the move smaller, but they leave two names for every file, so I update every include directly. cutouts_screen also needs modeller_screen.h renamed to state/modeller_state.h. The build file's source list and include paths probably need a look as well. The test here is simply that a clean build finds every header under its new path and that no include of the old flat path is left.